Today the GUI firmware tool can be closed, whether by "Close", the window's close box or SIGTERM/SIGHUP/SIGINT, while the receiver may still be programming, and nothing warns about it. A failed or unconfirmed update can also end without the window ever saying so. Closing mid-programming should ask first, with keeping waiting as the default. A signal should end the unit's link cleanly and quit with status 0, and a bad outcome should be shown.

Right now "Close" calls FSession->bCloseClick() directly, and the window has no closeEvent override, so a close during programming goes through unasked. The session already exposes ReceiverAtRisk(), a Finished signal carrying a TUpdateOutcome, and EndConnection with a completion callback. The command-line front end already ends the link on signals, so the widget should reuse that path instead of tearing down the port itself. I gate both "Close" and closeEvent through MayInterrupt(), which asks ConfirmInterrupt only when the receiver is at risk. ConfirmInterrupt is a std::function, like ShowErrorBox, so tests can answer it. Its default button is No. If ConfirmInterrupt is unset, the close proceeds.

A signal cannot answer a dialog. EndOnSignal therefore sets FEndingOnSignal so closeEvent stops asking, ends the connection with Interrupted, and exits with status 0 when it completes. A second signal exits immediately. ShowOutcome is connected queued, so its box does not open inside the session's step, and it only reports NotConfirmed and Failed. Tests should check that a No answer keeps the session alive, that a double signal exits, and that a success outcome shows no box.